The CSV-reading helper in the conversion tests breaks rows apart wrongly when numbers come out formatted with thousands separators, such as "1,234" in quotes. Tests then compare against split fragments. The helper should yield one field per cell, with the separators dropped, so numeric results compare cleanly.

convertToCsv currently trims each line read from the generated CSV and splits it on every comma. Formatted numbers are written quoted with a thousands separator, so "1,234" becomes two fields, "1 and 234". The field count shifts and every column after it is misaligned. A blind split cannot tell a delimiter from a comma inside quotes, so I'll walk each trimmed line character by character instead. A double quote toggles a quoted flag and is dropped. An unquoted comma starts a new field. A comma inside quotes is simply discarded, which turns "1,234" into 1234.

I'm not pulling in a full CSV parser. The output here is simple and the tests only need numeric comparison. Escaped doubled quotes aren't handled, but the toggle logic leaves those harmless. Each line starts with one empty field, so an empty line still gives a single empty field, as the old split did. A test should pin down that a quoted thousands value lands as one unseparated field.